The truth-table grid always shows every row of the table. For a big table, which can reach 2^30 rows, that makes it hard to look only at the rows where F is 1, or only at those where it is 0. We want the grid to be able to show just the rows where F has one chosen value, or every row again. The rows must keep their own numbers. Going to a row, double-clicking, the current row and copying must still name the table's real rows. The choice should carry over when a new table is set.

Right now the model treats body rows and table rows as the same thing. BodyRows is GridRowCount minus one. The window's First counts table rows, data() passes First plus the index row straight to ShownText, and SetCell finds a cell's place on screen as row − 1 − First. The grid widget does the same: double-click, CurrentRow and RowAt add one to the view position, and GoToRow checks its argument against BodyRows. To show a subset, I need a real split between view rows and table rows. The rows the view shows become the unit for the window, FirstRow and BodyRows. ShownText keeps taking table rows, and TableRow and ViewRow map between the two.

The mapping has to come from the packed value column, Table->Bits(), because at 2^30 rows a per-row index is out of the question. I will keep that logic in a separate TShownRows object, built from the table and the chosen digit. The model owns it through a unique_ptr. It holds a reference into *Table, so it must be reset before the table is replaced or trimmed, or it would read the old table's words. When the table is not packed into bits, the choice is still remembered but every row is shown. That is what CanFilter checks. Refilter rebuilds the filter after any change to either the table or the choice. SetRows then clamps First, resizes the window, re-evaluates the parts and tells the view.

There are edge cases to handle. ShownText must now bound its argument by the table's row count, not by BodyRows, since it is given table rows. EvaluateParts works on a contiguous range of words starting at First, and that no longer holds once shown rows can be far apart. Under a filter I skip that batching and let each part digit be computed on its own. In the grid, GoToRow on a hidden row clears the filter first and then maps the row. SetOnly keeps the current row by its table row, re-maps it, and centres it. After SetRows, a current row past the new count becomes -1.

The tests should use a 2^30-row table where F is 0 on a few scattered rows and on a large block. For each view, the top and the end, reached by the keys, must show the engine's rows of that value under their own labels. Going to a row and double-clicking must report table rows. A second test should check that copying and saving under a filter produce the expected text.